Several screen tests repeat the same start-up steps: wait for the "Project Settings" dialog, press Return, then wait for the main "Dravenna - " window. When one of these steps fails, the failure carries no message, and the copies can drift apart. The tests should share one start-up path and report clearly when the main window never appears.

Right now the ScreenSelection test, and the MeterScreen test in another file, each call waitForWindow("^Project Settings$"), send "Return" with keysTo, and then call waitForWindow("^Dravenna - $"). Each step has a bare ASSERT_TRUE. A failure points to one of three lines but says nothing about what went wrong, and every test carries the same five lines. I want one fixture helper, acceptSettings, that does this sequence and returns the optional main window. Each test then asserts once with the message "no main window after the settings dialog".

The cost is that the message no longer says which step failed: the dialog never showed, or the main window never came. I accept that, because the helper can be checked separately. The MeterScreen test gets the same replacement, and its waitUntilGone("^Please wait") stays after it, since that wait is specific to that test. The ScreenSelection test keeps its silence WAV and the BRENVIK_SIM_INPUT setup as they are. Whatever asserts the tests make after that should pass as they did before.